The test broker helper always runs mosquitto with persistence, so a killed and restarted broker keeps its sessions and retained messages. Tests cannot reproduce a broker that comes back empty. I want to be able to start a broker without persistence so end-to-end tests can check how the gateway handles that case.

Right now the MqttBroker constructor writes "persistence true", a persistence_location in the test folder and "autosave_interval 1" into broker.conf every time. That choice is deliberate: a killed broker keeps its sessions, and the "nothing lost" tests depend on it. So I keep persistence as the default. I add a trailing boolean `persistent` defaulting to true, so existing callers such as startBroker in the shared fixture keep behaving the same. When it is false, the config says "persistence false" instead. I could have asked callers to pass this through extraConfig, but that text is appended after the persistence lines, so the two would conflict. The constructor already special-cases allow_anonymous for the same reason.

The doc comment needs to say that without persistence a restarted broker has lost its sessions and retained messages. The fixture's startBroker probably needs a way to pass the flag through. A test should restart a non-persistent broker, confirm that a retained message is gone, and then check that the gateway recovers.